With no DNS queries in flight, the proxy never notices that its WebSocket has gone silent. The periodic watchdog tick counts as activity, so the read deadline keeps getting pushed back and a dead or mute server holds the connection open forever. When nothing is pending, a quiet connection should end after the configured read deadline. It should log the usual "no WebSocket activity" warning with 0 pending queries and then be rebuilt, so that later lookups reach a working tunnel. Ticks should still count as activity while queries are waiting.

Today `serve` feeds everything into one event queue: tunnel requests, WebSocket messages, the end of the socket, and a `Tick` from the `tick` task every `watchdog_period`. Each pass of the loop waits with `run_until(ev_rx.recv(), Clock::now() + t.read_deadline)`, so any event at all restarts the read deadline. The `Tick` is one of those events. As long as the watchdog period is shorter than the read deadline, the deadline can never expire. With queries pending that does no harm, because the watchdog logic handles withheld answers itself. With nothing pending, a silent server is never detected, and the "no WebSocket activity" path is dead code in that state.

The cause is that every event counts the same, so I need to tell them apart. A tick should count as activity only while `pending` is non-empty; requests, messages and the rest always count. Once the rule is "some events do not restart the deadline", a fresh timer on each pass no longer fits. A tick would still wake the wait, and I would have to shorten the next deadline by hand. Arming a timer per event is also wasteful when messages arrive in bursts.

So I plan to keep a single timestamp of the last event that counts, in a `shared_ptr<Clock::time_point>`. A separate task, `watch_quiet`, sleeps until that timestamp plus `read_deadline`. When it wakes it reads the timestamp again. If the timestamp has moved, it sleeps again; if not, it sends a `Quiet` event into the same queue and returns. Both the loop and the watcher run on the connection's executor, so plain reads and writes of the timestamp should be fine without locking. That still needs a look, to confirm `spawn_reader` does not move the task onto another strand. The result is one timer per quiet stretch rather than one per event.

There is a race to handle. Activity can land between the watcher sending `Quiet` and the loop taking it off the queue. In that case the loop checks `Clock::now() - *last < t.read_deadline`, starts the watcher again through a kept copy of the sender (`quiet_tx`), and continues. Otherwise it takes the existing warning path: log, call `fail_all(pending)`, and force the reconnect. A `Quiet` event must never update `last` itself, and the main switch needs a no-op case for it. The `!ev` branch stays. Since the loop now holds a sender, the queue probably cannot close underneath it, but keeping the branch costs nothing. Restarting reuses the same `Reader` slot. The earlier watcher has already returned by then, but I should check that `spawn_reader` tolerates being called on a used `Reader`.

At shutdown the watcher is a fourth reader. It has to receive the terminal stop and be awaited with the others. Otherwise it could outlive the loop and push into a queue nobody reads. I will fold the four stop/wait pairs into two loops over the readers. The watcher turns off `throw_if_cancelled` and returns on any timer error, so cancellation ends it quietly.

A live test should pin down the idle case: a short `read_deadline` such as 2s and a `watchdog_period` well below it, for example 300ms, with no queries sent. It should expect the warning "no WebSocket activity for 2s, forcing reconnect (0 pending queries)" about 2s after connecting, then the read-timeout reconnect message and a second "connected to" line. Finally a lookup through the tunnel should still resolve, proving the rebuilt connection works. The existing withheld-answers test should keep covering the case with queries pending.